Opening a capture device sends its control requests lazily, so a value set right after `CaptureDevice::create` may not have reached the hardware when a second camera opens. Callers, and this two-camera test, need a way to ask for a device whose control requests go out at once, so each camera's settings reliably reach its own device.

The two-camera test finds each camera by port, checks that its `uniqueID` starts with the expected "usb-<port>-" prefix, creates a `CaptureDevice` from the listing, then sets brightness through `controller->brightness` and keeps the device open while the next one opens. The test then expects each device to report the value it was given. Today `create` takes only the device description, so the test gets whatever request behaviour is the default. That default probably defers or batches requests, which would explain why the setting is not reliably applied per device when two cameras are driven back to back.

I prefer giving `create` a second parameter, `CaptureDevice::Requests`, with an `atOnce` value, over changing the global default. Callers that rely on the current behaviour keep it, and code that needs immediate delivery asks for it by name. The other callers of `create` and its declaration need updating, and the enum's other value still needs defining and checking against the existing request path. The test should pin down that with `atOnce` each camera reads back its own brightness value and never the other camera's.